The proof picture draws one bar per node, showing that node's bit. Today the bar gives no sense of scale. You cannot see where the time quanta inside a bit begin and end. Nothing says what the bar's length means in nanoseconds or quanta. There is no legend saying what the picture shows. A reader comparing nodes with different quantum counts cannot check the bars by eye. Wanted: quantum boundaries marked on each bar, a labelled time axis for the reference bit, and a short legend. All of it must fit within the view's width.

At present layoutProof takes each ProofPictureNode as a name, a bit length in ns, a sample point in ns and the node's proof. From these it lays out rows, each with a name, a bar, a sample-point mark and a fails flag. The node does not carry its number of quanta, so the layout cannot divide the bar into quanta. I add the quantum count to ProofPictureNode, placed between the sample point and the proof. NetworkPage::showProof then passes timing.bitQuanta() there, and the test's nodes gain 16 and 10.

A bit of N quanta has N−1 inner boundaries. So each row gets quantumXs with one x per boundary, spaced evenly as barWidth/N from barX. This gives 15 ticks for the 16-quantum gateway, and the test checks that the first one sits at barX + barWidth/16. The 10-quantum node gets 9. The layout also gets a legend of three text items, which wrap so that nothing runs past the width. In the test the third item falls to a line of its own at 600 px. Above the rows sits an axis at axisY, lying over the first node's bar. It carries a "0" label and an end label such as "2000 ns = 16 tq", right-aligned to the bar's end, with ticks at both ends of that bar. I take the first node because it is the reference the bars are measured against.

The view draws the legend, the axis labels, the axis line and its ticks before the rows. The quantum ticks are short strokes at each bar's top and bottom, so they don't cover the sample-point mark. The test pins the tick counts, the first tick's position, the legend staying inside the width and above the axis, and the axis text and placement. It also checks that an empty node list gives no rows, because the axis needs a first node.